The data grid reaches into the global data module to find a row's category when it draws the colour swatch in the name column. The grid should not depend on that module. The owner that creates a grid should tell it how to find categories, and a grid that is given no way draws no swatches.

Right now SwatchCategory in TDataGrid includes Tdm.h, checks the global dm pointer, and calls dm->FindCategory(0, catid) to decide whether a name cell gets a swatch. That ties a generic widget to the application's data module. The data module is being split up, and category lookups now live in a separate categories store (TCategoryStore), so the grid's hard-wired call no longer fits. I'll give the grid a std::function lookup from catid to a TCategory pointer, set through a small setter. I'll drop the Tdm include.

The guard stays the same apart from the first check. An empty lookup returns nullptr, just as a null dm did. Invalid indexes, columns other than "name", and catid <= 0 still return nullptr. Swatch::Wanted still filters categories that have default colours. The transactions page then needs to install a lambda calling dm->Categories().FindCategory(0, catid), and any other grid that shows swatches probably needs the same. A test should check that a grid with no lookup gives no swatch category, and that a lookup returning a category with non-default colours yields it for the name column.